In the shared UI test support header, `soon` is defined after the `UiGame` struct. Because of that, `UiGame::visit` is only declared inside the struct and its body sits further down, after `whenShown`, far from its declaration and its comment. The header is hard to read from top to bottom, and no member of `UiGame` can use `soon` in its own body. I want `soon` usable everywhere in the header and `visit` readable in one place. What the tests do must not change at all, including closing windows right away when a check fails inside them.

Today the header declares `visit` in `UiGame` with its comment. The body comes later as an out-of-class `inline void UiGame::visit(...)` after `whenShown`. It has to live there because it calls `soon`, which is defined after the struct. `soon` queues the action with `QTimer::singleShot(0, ...)`. If `QTest::currentTestFailed()` is true afterwards, it closes up to 16 modal windows, innermost first: `done(QDialog::Rejected)` for dialogs, `close()` for anything else. `visit` queues `inside` plus a reject of the named place dialog, clicks the picture button on "frmMain", and then verifies that the dialog is gone.

The only problem is where things are declared. I'll move `soon`, unchanged, to just after the namespace opens, ahead of `UiGame`. Then I'll write `visit`'s body inside the struct, right under its comment. One alternative is to leave the out-of-class definition and add a forward declaration of `soon`. That keeps the split I want to get rid of, and a forward declaration adds a second place that can drift from the real one. Another alternative is to make `soon` a static member. That would change how the test files call it. I know of at least one caller that uses `soon` directly: a file-dialog helper that checks the name filters. So `soon` stays a free function under the same name.

Some details need care. A member function defined in the class body is implicitly inline, so the header still follows the one-definition rule when several test programs include it. The explicit `inline` goes away together with the out-of-class definition. `soon` uses `QTimer`, `QTest`, `QApplication` and `QDialog`, and its new position is above the struct. Those Qt headers are probably included at the top of the file already, since the struct uses widgets, but I'll check the includes. `whenShown` stays after the struct because it takes a `UiGame&` and calls `g.nav()`. `visit`'s lambda captures `this`, `window` and `inside` by value, exactly as before, so moving it changes nothing about its lifetime.

The behaviour must stay identical, so the existing tests are the check. Every test that enters a place through `visit` should still pass. The trailing `QVERIFY(!nav().dialog(window))` must still hold after a normal visit. And a check that fails inside a visit must still end the test at once, with the modal windows closed by `soon`, instead of hanging on an open dialog.